Opening a dataset over a large month of piecework records reads every row and every field up front, and that makes the saved-records list slow to open. I want a way to open a list that makes the row count, the order and a lookup by key available at once, while a row's other fields are read only when a grid, an export or the cursor first needs them. The values seen must be exactly the ones a full read gives. Users opt in per dataset with setFetchOnDemand. Counting, numbering, deleting and exporting must still cover every record.

Today open() runs the select and fetches every row, matching each persistent field to a record column by name and throwing a DatabaseError when one is missing. For a month of jjgzbak with hundreds or thousands of rows, this means converting every cell up front, including parsing every stored date string, before the grid shows anything. The cost is the eager read. Most lists show only a screenful at a time.

My plan is to split the read. On a fetch-on-demand open I read only the integer key of every row, which gives recordCount, order and locate by key straight away. Each Row starts out holding just its key. When a row is first touched I fetch a block of rows by key. The header gives FetchBlock as 256. I considered simply making the full read faster. The date cache keyed by storedDateKey helps there, and I will share it. But the cost still grows with the whole month, so I want lazy reading as well. To keep one definition of how a cell becomes a value, I am pulling the column matching into fieldColumns and the per-row conversion into readRow, and both the eager and the lazy path will use them. A locate on a non-key field or a local sort has to call loadAll first. If the fields are not persistent or do not include the key, open() falls back to fetching everything.

There are edge cases. The missing-field check must still throw on a lazy open even when the statement returns no rows, so fieldColumns has to run against the record even with nothing to fetch. A row deleted from the table after the open keeps its key but comes back empty. It must not shift later rows or raise an error, and the next row must still load. Calculated amounts must be recalculated on rows loaded later. Parameters such as :yf have to bind again for the block fetches.

The saved-records form should switch its grid dataset to on demand, and its delete and export paths need checking so they touch every row. I am adding a SavedRecords test with 600 rows that jumps to the end, deletes the last row and exports.

In the dataset tests I run the missing-field case both ways. I also build two months of 700 rows each, so that one month spans several blocks. Each cell of an on-demand open must equal the cell of an eager open, in the same order, with recNo at 1 after open. A locate on iid for row 651 must land there with the right ygbh, and a locate on ygxm must work too. Finally, deleting that row after the open must leave its key in place, with null fields, while row 652 still reads nf as 2024.